The JSON dump of link messages has nothing to say for the new satellite table and console messages. Those payloads fall through with no fields, so tool output and capture comparisons cannot see per-signal satellite rows or console activity. Both should appear in the dump.

This file has a set of Write overloads in an anonymous namespace, one per payload type. EpochSummary has one, and std::monostate has an empty one. The link now also carries a SatelliteTable (rows of system, PRN, signal id, elevation, azimuth, SNR and a used flag) and a ConsoleBatch. Each needs its own overload here so its fields reach the JSON. If the dispatch probably visits the payload variant, a missing overload would either fail to compile or, through some fallback, write nothing.

For the table, I emit a "rows" array with one object per row, every field as an Int. I write used as 0 or 1 to match the integer style the other fields use. Rows for satellites with no named signal still carry whatever signalId the table holds. For the console I write only the entry count, under "lines". The command-line tools never switch the console on, so any lines come from the capture itself, and dumping their text would just echo the input. The satellite-table tests in the capture suite check the table's contents. A dump test would probably only need to confirm that each row's keys appear once.